The accessibility audit misses two things that make screen readers go silent. First, a frame or bordered surface inside a dialog reaches a screen reader as a separate, inactive window, and the reader then skips the controls inside it. Second, a scroll area that takes keyboard focus but has no name is a tab stop that is announced as nothing. The audit should report both cases so that tests catch them before they ship.

Today `walk` visits each visible interface, calls `check`, and recurses until `kMaxDepth`, with no memory of its ancestors beyond their labels in `path`. In `check`, a focusable generic object is reported as "a focusable object without a role" unless it is a `QAbstractScrollArea`. Scroll areas are exempted outright, so a nameless focusable one passes silently. I'm giving `walk` a flag that defaults to false and is passed down to the children. It turns on at the first `QAccessible::Dialog` role, or at a `ScrimDialog` object, because the scrim may not report that role itself. Below that point, any `Window` or `Border` role is reported as "a frame inside a dialog". A depth counter or a walk back up through parents would also work. Passing the flag down is cheaper, and it stays correct across nested dialogs. The dialog interface itself is never flagged, because the flag is only inherited.

For scroll areas, I'm splitting the branch. A focusable scroll area with an empty name now gets its own report, and other focusable generic objects keep the old message and early return. A named focusable scroll area still passes. Making the audit stricter will surface real cases. The scrim's card `QFrame` has to be given a `Client` role. The session list's scroll area should stop taking focus. Tests should pin down that existing dialogs audit clean, and that a bare `QFrame` placed in a dialog is flagged.